The test-wise patient listing counts every visit booked on the day from the chosen registration number onward, whichever centre booked it. A work summary opened for a single centre therefore produces a Summary whose patient counts and registration numbers include other centres' visits, while its heading claims to show only that centre's. The listing should take an optional centre. When a centre is given, it counts only that centre's visits, matching the code without regard to case. When none is given, it counts all centres as it does today.

TestwisePatientRows currently runs one fixed query. It joins Booking to BookingItem and Test, filters on the day window (Dated at or after the day and before the next day) and RegNo at or after fromRegNo, then groups by TestCode and RegNo. Nothing in it restricts by centre. A caller that knows the operator is looking at one centre has no way to pass that through, so the per-test patient counts mix centres.

I'll add a centre parameter. The SQL string and its parameter list get assembled in steps so the centre condition can be added only when needed. The WHERE clause with its three bound values is built first. If the trimmed centre is non-empty, I append a comparison of UPPER(b.CentreCode) to UPPER(?) and bind the trimmed value. The GROUP BY and ORDER BY go on last. Binding the value instead of splicing it into the string keeps the query parameterised like the rest. Putting UPPER on both sides means a code typed in a different case still matches. An empty or whitespace-only centre means all centres, which keeps today's behaviour for that case.

Every caller needs the new argument. The work summary's SummaryRows should probably pass its current centre, or an empty string when showing all centres. Any other call sites still need a look. A test should open a day with visits from two centres. For one centre, CBC should count 2 with RegNos 1,2, and the Filters formula should start with "Centre LAB". For all centres, CBC should count 3 with RegNos 1,2,3, and Filters should start with "All centres".